Every room or user log the server touches keeps its file descriptor open for the life of the process. With many rooms, the server eventually runs into the per-process descriptor limit, which is often only 1024. After that it can no longer accept connections or open further logs. The server should cap how many log files it holds open at once and keep every room fully usable for reading and sending beyond that cap. Operators need a way to tune the cap, with a sensible default.

Today store_log_open builds a store_log the first time an entity's log is used: it opens the file for reading and appending, scans it into the in-memory index of ends and senders, and stores it on the entity. Later calls return the cached log as long as it is not broken. The fd is never closed before store_close, so open descriptors grow with the number of logs touched. The fix keeps the index in memory and treats the fd as a cache entry. Each store_log gets a last_use stamp taken from a counter on the store, and the store counts how many fds are open. When opening or reopening pushes that count past open_logs_max, I close the least recently used open log, excluding the one just returned, and set its fd to -1.

A linear scan over st->ents to find the oldest log is fine for a limit of a few hundred, and it avoids keeping a separate LRU list in sync. Reopening a closed log cannot rescan cheaply. Because only this server writes the file, the on-disk size has to equal store_log_size. If it doesn't, I mark the log broken rather than serve a stale index. One caller-visible contract needs stating: the returned fd is only valid until the next store_log_open, so callers must not hold it across opens. I still need to check that callers follow this.

In main I add --max-open-logs N, defaulting to the constant, and raise the soft RLIMIT_NOFILE toward 4096 when the hard limit allows it. A test should run the server with a cap of 3 and 8 rooms, then send to and read from rooms whose files were evicted. It should check that offsets and content survive and that the process holds between 1 and 3 .log fds.